While files are being added, the tagger window swallows mouse and key input to its widgets. A dialog that opens during that time, such as a decoder error from the playing track, can't be clicked or typed into, so the user is stuck. Such dialogs must stay answerable.

Today eventFilter drops mouse and key events for every widget except cmdShut while pumping_ is set, that is, while letEventsRun keeps the event loop going during the add. A modal box that pops up in that window runs its own loop inside the pump, and its buttons are widgets too, so the filter eats their input. I'll move the test into a const helper, heldBack, declared in the header. It still holds back nothing when not pumping, for non-widgets, or for cmdShut. It also lets through input to the active modal widget and to anything that widget is an ancestor of.

If there is no modal widget, or the active modal is this window itself, everything is held back as before. A test should open a modal box while pumping and check that a click on its button reaches it, while a click on a main-window control is still dropped.